Several pages and masks create a new parcel or lessor the same way, and each repeats the same steps: fetch the next id, append the row, set its key and link fields, handle an abort or error, then open the edit form and finish the row. Every copy has to be kept in step when that handling changes. I want one shared version of this, with each page's behaviour left as it is today.

In ClubParcelsPage::NewParcel the code does the following. It asks NextParcelId for an id, appends to the record set, and sets F_ID_FL and ID_VE. If Abort is thrown it returns without a word. If Error is thrown it cancels the set when it is editing, reports e.message() through the prompter, and returns. Otherwise it calls openForm. The try/catch block is the same in TfFlurstuecke, TfVerpachtMask, TfVerpacht and TfFlurstckMask, and only the id source and the extra fields differ. The form step is also repeated in those files: it builds a TfFlurstckMask or TfVerpachtMask in a scope, runs ShowRowForm, and calls FinishFormRow.

I'll give the append a helper that takes the set, the prompter, the key field, a callable that yields the id, and an optional callable that fills the extra fields. It returns 0 when it fails, so every caller checks id != 0 before opening the form. That assumes NextParcelId and NextLessorId never return 0, and I still need to confirm that. For the form side I'll use a template EditRowInForm in FormRoundTrip, typed on the form class. The plot form in ClubPlotsPage has its own return steps (otherPlots, dropUnwritten), so it needs its own helper. A test should check four things: an aborted id gives no row and no form, an error cancels the row and shows the message, ID_VE is set only when a club is chosen, and an accepted form re-reads the row.